Solving a square linear system whose matrix or right-hand side holds a NaN or an Inf gives answers that depend on whether the LAPACK library is loaded. Above the order threshold the dense solves hand off to the library. There, a NaN or Inf meeting a zero multiplier or another infinity produces NaNs in an order its kernels decide. The own kernels skip a zero multiplier instead, so the two paths disagree. Such solves should give the same answer with or without the library, so results stay reproducible across setups.

Today SolveLeftDense and SolveRightDense both choose the library with one condition: n at or above kLapackSolveOrder, k positive, and numeric::OpenLapack() returning routines. Nothing looks at the values. So a matrix or right-hand side carrying a NaN or an Inf goes to the library whenever the order is large enough. There the elimination can form Inf times zero or Inf minus Inf, and the NaNs that appear depend on how the library's kernels order their steps. Something like an identity solved against [Inf; 1] can come back NaN throughout. The built-in elimination skips a zero multiplier, so it keeps the finite parts and gives one answer in every setup.

I want one place that makes the decision for both directions. It returns nullptr below the threshold or when k is not positive. It also returns nullptr as soon as any cell of A or B is not finite. Otherwise it returns OpenLapack(). Both call sites then keep their existing fallback unchanged.

The count of cells has to allow for complex storage: twice n*n for a complex A and twice n*k for a complex B. This matches how the real and imaginary blocks follow each other, as in numeric::HasNonFinite. I check the raw arrays here because these kernels get plain double pointers, not Matrix objects. The scan costs O(n² + nk), which is small next to the cubic SolveWork. I put it after the threshold test so small solves never pay for it. std::isfinite needs <cmath>. Finite inputs that overflow during the solve still go to the library; I am only routing inputs that are already non-finite.

The division handler, qr, hess, schur and chol are being brought into line the same way in their own files. I should check that TakesDivision and these dense solves now agree, so a division never reaches the library with non-finite operands by either route. A test should solve a system above kLapackSolveOrder holding an Inf or a NaN, from the left and from the right, real and complex. It should assert the result matches the no-library run bit for bit, NaN placement included, and that finite inputs still take the library path.